The owning wrappers for BSTR and VARIANT drop failures silently. A copy that cannot be made comes out null or empty with no sign of it. Callers cannot tell a real empty value from a failed copy. Copies that fail should raise an error that carries the reason. The out-parameter helpers should also have a clearer name, "Receive".

Today the Variant copy constructor, the VARIANT constructor and copy assignment all call VariantCopy and ignore the HRESULT it returns. A bad type or a lack of memory leaves the target empty with no error. BStr's copy constructor does the same: if SysAllocStringLen fails it stores null, and that looks like a genuine null string. I want every copy path to check its result. Out of memory becomes std::bad_alloc, so it matches normal C++ allocation failure. Any other failure becomes a small exception type that carries the HRESULT, so callers can see why. For BStr, only a non-null source that yields a null copy counts as a failure. I also add Receive() on ComPtr, BStr and Variant for out-parameters, and keep Out() as a forwarder so existing callers still build.

The test should check four things. A VARIANT with a bogus vt raises the new exception with DISP_E_BADVARTYPE. Assigning one Variant over another still works. A BStr copy is a distinct allocation with equal text. Receive() frees or clears the old contents before handing out the slot, so the VARIANT comes back as VT_EMPTY.